Decoding a compressed DICOM slice copies the whole file more times than it needs to. The file's bytes are first copied into a string stream before GDCM reads them. After decoding, the written file is assembled in a string and then copied again into the byte buffer that gets returned. "Cal." decodes every slice of a series, so these extra copies of whole files add to its cost on every slice. That cost matters most on long series and on large slices. The decoded result should be produced without these redundant copies and otherwise behave exactly as it does now.

Today `decodeDicom` reads the transfer syntax, then builds a `std::istringstream` from a `std::string` made out of the whole `ByteBuffer`. That is one full copy of the file, and the stream probably holds its own copy of the string as well. It hands that stream to `gdcm::ImageReader`, changes the transfer syntax with the `ImageChangeTransferSyntax`, and writes the result through `gdcm::ImageWriter` into a `std::ostringstream`. Then it takes the string out and builds a new `ByteBuffer` from it, which is another copy of the full decoded file. None of these copies does anything useful. GDCM only needs something it can read from as an istream and something it can write to as an ostream.

I'll write two small `std::streambuf` subclasses in the anonymous namespace. The input one points the get area straight at the buffer's bytes. `setg` wants a non-const `char*`, so a `const_cast` is needed. Nothing writes through it, because the buffer has no put area and does not override `pbackfail`. GDCM seeks while it reads, so I must implement `seekoff` and `seekpos`. `seekoff` turns beg, cur or end into an absolute offset. `seekpos` refuses any position below zero or past the end by returning -1, and otherwise moves `gptr`. Seeking exactly to the end has to be allowed. A failed seek must report failure rather than clamping, so that a truncated or malformed file still makes the reader fail and we return `refused` with the usual `cannotDecode` message.

The output one appends to a `ByteBuffer` it holds by reference. `overflow` pushes single characters and ignores eof. `xsputn` inserts a whole run at once, so the bulk pixel write stays cheap. I considered `std::ostringstream` with a reserved string, and `std::spanstream`. Neither removes the final copy into a `ByteBuffer`, and `spanstream` would tie us to C++23. A custom streambuf is small and keeps both directions copy-free. If GDCM's writer seeks on its output stream, this appending buffer would break. It probably only writes sequentially, but I still need to check that.

The returned `DecodedDicom` is built up front and its `file` member is written into directly, so the return is a move rather than a copy. Before writing I reserve `file.size() + output.GetBufferLength()`. The encoded input covers the header at most, plus some compressed pixels, and the decoded pixels are added on top. That avoids reallocations while the vector grows. The note string "Decoded from : " plus the syntax name and "\r\n" must stay word for word the same. The error paths also stay as they are. The includes change from `<sstream>` to `<istream>`, `<ostream>` and `<streambuf>`. The benchmark is being extended with series of 250 and 1,000 slices at 128 x 128. That should show whether the cost per slice stays flat as the series grows.

A test should decode compressed samples and compare the bytes with what the old string-stream path produced. Ideally this includes a syntax GDCM reads by seeking backwards. A truncated file should still be refused, not crash or read past the end of the buffer. An uncompressed file should still go through the path it uses today.